In the tone and channel editors, clicking a code or preset number while a cell is being edited leaves the edit open, so the typed value is never stored. A click on a row's number should commit the edit, just as a click on another cell does.

The two-tone test pins a wrong outcome. After code 5's response is set and code 3's number is clicked, memory at 0x141 stays 0xFF because the edit never left its list. In frm_2tone::MSF_Encode_Click, any column other than the two frequency columns returns before anything becomes current. A press on the row heading does not make a cell current either. So the cell being edited never loses currency and never commits. The decode grid and the 5-tone grids probably behave the same way, and in frm_5tone the keepRefusedCell check even runs before the row and column are read.

I'll have each click handler make the clicked cell current itself whenever the row is above 0, then continue as before. This is the same route a click on an ordinary cell already takes. Changing FlexGrid so that header presses set the current cell would probably touch every grid, so I'm keeping the fix local to these handlers. In frm_FM, a preset number has no editor, so that click only sets the current cell and returns. Row 0 is still ignored. The test's ClickCell helper must click the vertical header when the column is 0. The test itself should expect 2 ("2.Transpond") at 0x141, while 0x133 and 0x140 keep their current values.